When a gallery page is saved as HTML, pictures that cannot be written are skipped without a word. This applies to the small thumbnails and to the copies of the original tiles. A full disk or an unwritable folder gives a page that looks complete but has broken images and links, and the user is never told. A failed copy can also leave an earlier good copy in the big-picture folder truncated. Saving should still finish the page, but it should then report how many pictures of the gallery could not be written and why.

Today SaveHTML writes each cell's link and image tag, then calls SaveJpegFile for the thumbnail inside a try whose catch does nothing. The original tile is copied with std::filesystem::copy_file using overwrite_existing, and the error_code it fills is never looked at. Both kinds of failure therefore vanish. Because copy_file overwrites the target in place, a copy cut short by a full disk probably destroys the copy that was there before. The page is then committed as if everything had gone well.

I do not want one bad picture to abort the whole run. The page still refers to every picture, and the rest of the gallery is still worth having. So each failure is counted in a local tally and the first exception's text is kept. Once the page is committed, I throw an EStreamError that says the page was saved, gives the count with the singular or plural word, and adds the first error. The message is only honest because the throw comes after out.Commit(). For the copy, I use the project's atomic copy helper, CopyFileAtomically, so a failed copy leaves the existing big file as it was. That matches how other writers in the project are moving to atomic writes, and it turns the copy's failure into an exception I can catch the same way as the thumbnail's. The ec variable may no longer be needed here, which I should check. The callers' handling of EStreamError from SaveHTML probably needs a look too, because the outcome with run.Stopped is not returned on this path.

A tile goes into `copied` before its copy is attempted, so a failed copy is counted once and not retried for later cells with the same tile. A thumbnail failure is counted per cell. A test should fill a gallery where the thumbnail folder or one big target cannot be written. It should check that the page file exists, that the exception names the right count and the first error, and that a pre-existing big copy survives a failed overwrite intact.